Exporting a macro from the macro page's tree menu can fail without telling the user. If the chosen destination cannot be written, for example a folder the user has no write access to, nothing appears and the user is left assuming the file was saved. A failed export should show a message that says the export failed and names the file that could not be written, and the failure should also go to the log. A successful export, and cancelling the save dialog, should behave as they do now.

Today `CMacroDlg::ExportSelected` finds the selected tree item and returns early unless it is a macro item. It then asks `dialogs_.saveMacroFile` for a target, suggesting the macro's name passed through `SafeFileName` with a `.qxm` extension. If the target is not empty it calls `ExportMacro(item, target)` and throws the result away. `ExportMacro` returns a `MacroCommandResult` carrying `ok` and `message`, so the failure information already reaches this call site. It is simply never used, and that is why a failed copy is silent.

The fix belongs at that call site. I keep the empty-target case as a quiet early return, because an empty string means the user cancelled the save dialog and needs no message. Otherwise I call `ExportMacro`, and when `result.ok` is false I pass `result.message` to `Message`, which goes through the page's dialog hooks. I could show the message inside `ExportMacro` instead, but that would tie the export routine to the UI. It already reports through a result object, and it is probably reachable from places where a message box makes no sense. Leaving it free of UI and deciding what to display in the page handler fits how it is built.

The user should see something like "Export failed: <path> cannot be written (…)". I still need to check that the message `ExportMacro` builds on a failed copy has this form, including the full target path, and adjust it if not. The file name is the useful part: the user picked it in a dialog and may not remember exactly where it pointed. The log also needs an entry from `ExportMacro` with the error code in a form like "ExportMacro: copy file err=0x…", so a failure can be diagnosed afterwards. I need to confirm that logging is in place, or add it.

The test has to cover two cases. A normal export must produce no message and write a file identical to the stored one. An export to an unwritable path must produce exactly one message with the expected prefix. Cancelling must stay silent, and this is the early return. For the unwritable destination I will use a path under `/proc`, which cannot be created even when the test runs with broad permissions. A read-only temporary directory would not fail for root.

The test goes through the real UI path. It writes a `Burst.qxm` into the macro folder, loads the library, opens the main window, switches to the macro page with the navigation button, and replaces the page's dialogs with `MacroPageDialogs` whose `message` hook records text and whose `saveMacroFile` hook returns a chosen path. It right-clicks the macro in the tree, checks that the first menu entry is `kMenuExport`, and picks it. A small lambda wraps this so both exports share one path.

To check the log I hook `SetLogEcho` for the duration of the failing export and clear it afterwards. Lines are gathered under a `std::mutex` because the echo may be called from a logging thread. The test then asserts that some collected line contains the `ExportMacro` error marker. This pins down the message shown to the user and the log entry together, and it confirms the successful export is unaffected.